Pictures can be saved only as BMP, GIF, JPEG or PNG. Users want to export to WebP as well, lossless by default or lossy at a chosen quality, and to load .webp files too. WebP files are smaller and widely supported.

Today DibImage::SaveAs chooses a writer by testing the upper-cased name for an extension. It handles JPEG and then PNG, so a name ending in .webp falls through, and the caller probably gets the 0 that means an unknown extension. I can add a .WEBP test next to the others and have it return the codec's WriteWebp result directly. That way the 1/0 contract stays the same. The quality comes from options.webpQuality, where -1 means lossless and 0–100 means lossy. That field belongs in ExportOptions alongside the JPEG and PNG settings and should not be hard-coded here. I place the test before the PNG branch. This matters because matching is by substring, and a name like "x.png.webp" should still go to WebP. I should check whether that order is what we want.

Several other places have to change to match. Load needs a WebP reader branch. The type enum and the command-line names need a webp entry, and so do the dialog filters. Transparent export should write WebP with alpha through the RGBA path and not through SaveAs. Tests should pin down three things. A .webp name dispatches to the WebP writer and returns 1. webpQuality -1 produces a lossless file. A lossy quality round-trips through Load.